The layout chooser's thumbnail grid sizes its rows by the column width, which suits square cells but not a landscape card face. With a two-sided card, the page leaves the grid little room, so at 1280 × 720 hardly more than one row may show, and each cell has an empty band above and below the face. Rows should be as high as the face across the cell needs. The rows in view should share the grid's height, and a low grid should show two flatter rows rather than one tall one. On a screen scaled by 2, thumbnail text is soft and should be drawn sharp.

Today the grid starts from a square row: the row height follows the column width, which is half the client width because the 15 layouts sit in two columns. When the grid is too low, the rows may become up to 25 pixels flatter than wide if two then fit. When even that does not fit, a single row takes the whole client height. For a card of 85 by 55 the face spans the width of the cell and fills only about two thirds of a square row. The rest is an empty band above and below. On a two-sided card the page is tighter, so the square rows waste the space that matters most.

I want the natural row height to come from the face: the height of the card drawn across the cell's width plus a small margin. After that I keep the existing rule that the rows in view divide the client height evenly, so none is cut off at the bottom. I considered keeping the square row and only widening the 25-pixel allowance. That still ties the height to the width rather than to the card's aspect, and it would be wrong for other card shapes. Starting from the face covers every shape.

The low-grid case needs care. If there is room for 1.8 natural rows, rounding down would give one row stretched to nearly double height, the same empty-band problem again. I would rather show two rows, each somewhat flatter than natural. So the number of rows should round towards showing more once a second row nearly fits. Where exactly that threshold sits, and whether it is a fraction like this or a margin, still needs deciding in the sizing code.

Separately, the thumbnails are probably painted into a pixmap at logical size and then scaled when the viewport has a device pixel ratio of 2. That doubles each pixel, so text turns soft. The thumbnail should be rendered with the target's device pixel ratio, at twice the pixels, and tagged with that ratio so it lands at the same logical size.

In the tests, I move the outline detection, the outermost ink darker than gray 64, out of the aspect-ratio test into a shared helper, because the row-height test needs it too. The renamed row test resizes the window to 1280 × 720, picks the two-sided option, shows the layout page and processes events. It then checks several things. The grid still has 8 rows. At least two rows are in view. The client height divided by the rows shown gives the row height. The face spans the cell to within 12 pixels. The row height is no more than one and a half face heights plus 11, so there is no big empty band. Then it fixes the grid height at 1.8 natural rows and expects exactly two rows in view. The old check, that a tiny grid gets a single row the height of the client area, goes away because it pinned the old square-based rule.

For sharpness I render the viewport region of one cell into an image of twice the cell size with a device pixel ratio of 2. Then I count 2 × 2 blocks that are not uniform. A doubled low-resolution picture yields none. A picture drawn at full resolution has edges inside blocks, so I expect more than 50. This avoids comparing against a stored image, which would be brittle across fonts.